The View menu's PAL display choices (showing the preview in PAL, and also showing the zoom view in PAL) are forgotten when the program exits. Each run starts with them off, so users have to switch them back on every time. Both choices should be remembered between runs.

This settings file already keeps the chosen palette under "view/palette" through user_settings(), which returns a QSettings pointer that may be null. The PAL choices are a pair: the preview flag, and the zoom-view flag, which the menu code enables only while the preview flag is on. I want the pair stored and read back as one PalView value, not as two loose bools, so the menu handlers can pass shown_pal_view() straight in. I store it under two keys next to the palette key, "view/pal_display" and "view/pal_zoom_view". On reading, a missing settings object gives a default PalView, and a missing key reads as false, which is the current start-up state.

The zoom flag is stored even while the preview flag is off. That way the zoom choice is still there when the preview comes back on. Elsewhere, set_up_pal_view reads the stored value at start-up, and both View click handlers store the new value. A test should check that each flag survives a restart, and that with nothing stored both flags come up off.